The tariff reader repeats itself. Mapping a fault to its line in the TOML source has one switch case for each of the service's own values (name, carrier, source, date, order, flat price, flat weight), and each case only returns the matching stored line. Reading the `[[variant]]` and `[[region]]` lists repeats the same steps: require the key, remember its line, and refuse anything that is not a non-empty list of tables. I want each of these written once, so that adding a field or a list touches a single place. Every line number and refusal message must stay exactly as it is.

Today `SourceLines::of` switches on the cell's field. For `TariffField::None` it returns 0. For each of the seven own values it returns a member holding one line: `name`, `carrier`, `source`, `date`, `order`, `flatPrice` and `flatWeight`. Only the later cases do real work, such as `At(variant, c.group, variants)` or the limit lookup. The seven trivial cases hide those few cases that have logic. The same pattern appears in `DescribeTariffCell`, which maps fields to fixed names, and in the editor's `selectFaultCell`, which maps fields to controls. I am flattening all three the same way so they read alike.

For `of`, I will use a small static constexpr table of pairs, each a field and a pointer to a `SourceLines` member. I loop over it and return `this->*line` on a match, and only the fields with real logic stay in the switch. I could have merged the cases with fallthrough, but they return different members, so that does not work. Keeping the switch and only reformatting it would leave the repetition in place. A member-pointer table fits because every entry is just "which member". Once the explicit cases are gone, the switch no longer names `None` or the own-value enumerators. So I add a `default: break;` with a comment saying those are handled above. It falls through to the existing `return 0`. That keeps `None` at 0, as before, and keeps the compiler quiet about unhandled enumerators.

For the reader, `ReadBands` and `ReadRegions` each call `Required`, store `LineOf(node)` into `lines.variants` or `lines.regions`, and refuse through `Refuse(LineOf(node), …)` unless the node is an array that is non-empty and `is_array_of_tables()`. I will pull this into one helper that takes the table, the key, the fallback line, an out-reference for the key's line, and the refusal text, and returns the array. Each caller keeps its own Japanese message, so the refusals read word for word as today. The line is still recorded before the check, so a refused list still has `lines.variants` or `lines.regions` set, just as now. The loops then iterate the returned array directly. Each entry is still dereferenced with `as_table()`, which is safe only because the helper has already refused non-table entries. That guarantee has to stay in the helper.

I add `<utility>` for `std::pair`. Structured bindings in a range-for over a constexpr array of pairs need C++17, which the existing code probably already relies on. That is worth confirming in the build settings.

Elsewhere, the description file gets a table of fixed cell names with a `default` in its switch. The editor gets a table from field to widget for focusing. The settings code folds its Encode/Decode/Salvage triples into one macro. None of this should change behaviour.

Tests should pin that behaviour. A fault on each own value should still report that value's source line. A `None` cell should still map to line 0. A missing, empty, or non-table `variant` or `region` should still be refused at the key's line with the current message. On the editor side, a refused save should move focus to the faulting control: the carrier edit, then the name edit, and for a bad band cell, the bands grid with that row and column current.